Several persistence tests repeat the same inline checks. They walk the "lines" list to confirm it holds "line 0", "line 1" and so on in order, and they scan the save directory for leftover ".tmp-" copies. The copies have drifted apart slightly, and they bury what each test asserts. I want those tests to state their checks in one line each: how many lines there are, whether they are in order, and which temporary copies remain. A value that is not text should fail the test cleanly rather than throw. Test behaviour should otherwise stay the same.

Right now three tests each carry their own loop. SavingOnAFailingDiskLosesNothingReportedSaved fetches "lines" from the loaded document and asserts it exists. It then asserts exactly 301 values and compares each one with "line " plus its index through std::get, and finally walks the directory, expecting no filename to contain ".tmp-". PowerLostAtAnyWriteKeepsEverythingReportedSaved does the same walk over values, but it tolerates a missing list by falling back to an empty vector. SurvivesBeingKilledAtAnyMoment repeats the directory scan. Because std::get throws on a non-string value, a corrupted document would surface as an exception rather than an assertion failure.

The file already has a `lines` helper that returns the list length, or 0 when there is no list. So counting needs nothing new. What I need is a predicate that says whether the values are exactly "line 0".."line n-1", and a function that collects the temp copies in a directory. I write the predicate with std::get_if and have it return false on any non-string, so a bad value becomes a plain false. It takes a const document and, like the second test, treats a missing list as empty, which counts as in order. Returning the paths of temp copies, rather than a bool, matters: comparing the result to an empty vector with EXPECT_EQ makes gtest print the offending paths on failure, as the per-entry messages did before.

One behaviour shifts on purpose. The first test used ASSERT_TRUE on the list and ASSERT_EQ on the size. With `lines` returning 0 for a missing list, EXPECT_EQ(lines(...), 301u) still catches the missing case. Using EXPECT keeps the order and temp-file checks running after a count mismatch. The second test keeps ASSERT_GE on twice the line count plus one against `saved`, and ASSERT_TRUE on the ordering, because it runs inside a loop and should stop at the first bad power-loss point. I could instead build a single helper that checks count and order together, but the tests want different count relations, exact equality in one and a lower bound in the other, so splitting count from order fits both.

I should check that `lines` accepts what s->doc() returns, since it takes a non-const reference while the new predicate takes const. The directory iteration in temp_copies uses the same substring test as before, so it matches exactly the same files.

Alongside this, the sync sender now pulls changes one at a time through a callback overload of encoded_changes_since, so filling a bounded message stops encoding at the first change that does not fit. That does not touch these tests. The persistence tests here should still pin down that reported-saved lines survive in order across failing disks, power loss and kills, and that no partial copies are left behind. The helpers need no tests of their own beyond that use.